The waveform cache builds its key (movie path, size, modification time) through Qt file info. The keyed cache is moving into the shared Ostra library, which works without Qt, so that library needs a portable way to read a file's size and last-write time. The result must be identical on Windows and POSIX so that cache keys match.

Today the waveform builder's keyFor uses QFileInfo to get the movie's size and QDateTime milliseconds since the epoch. Reading, writing and trimming the cache move behind Ostra::CacheFolder, and the key type becomes Ostra::CacheKey. That means the Ostra platform layer has to provide size plus modification time itself, next to openFileSize and syncFileToDisk. On POSIX a stat call is enough: st_size, and st_mtim seconds times 1000 plus nanoseconds divided by 1,000,000. On Windows I use GetFileAttributesExW on the UTF-8 path widened by wideFromUtf8, so that non-ASCII paths work. That avoids opening the file, which a handle-based query would need.

In the Windows version I join the two halves of nFileSizeHigh/Low into one value. FILETIME counts 100 ns ticks since 1601, so I divide by 10000 to get milliseconds and subtract 11644473600000 to move the origin to 1970 UTC. Both versions truncate toward milliseconds, and the key depends on that staying consistent. If the path is missing, the function returns false and does not fill in any fields. A test should check that on a freshly written file, a known size and a known time set by the test come back exactly, and that a missing path returns false. The header comment says links are followed, which matches stat and, probably, the Windows attribute query.